When the sensor answers the calibration table request (0xEF) with a frame that is too short to hold the 40 values, the answer is still taken as a table answer. Such a truncated answer should not count as read. The sensor should stay connected anyway, so that a short reply does not drop the link.

At present the test calibrationTableAnswerIsRecorded expects two things. A full 0xEF answer carrying 80 data bytes is recorded as the last answer and leaves the shown values unchanged. A bare 0xEF frame, with only the header and CRC, is also recorded as the last answer. The second expectation is wrong. A table answer has to carry 40 words, 20 levels and then 20 values, and the simulator's table answer is built that way. A frame without them cannot be parsed, so recording it as the last answer claims a read that never happened. The other answer test also changes: it now expects a minimum length of 84 for 0xEF, where it used to expect 4.

I move the short-frame check ahead of the full frame. That way the test proves that the short frame does not set getLastAnswer to 0xEF, and that the full frame afterwards does. I also require isDeviceConnected to stay true after the short frame. A reply of the wrong length still shows the sensor is alive and should not end the session. The length check that rejects the answer probably sits in the per-command minimum-length table and needs a look.